The mail sessions layer only knows how to set up POP3 clients from an account, so IMAP accounts cannot be checked or viewed. Add a way to make an IMAP client and fill it from an account's settings. The port should default sensibly for the chosen security, and an unknown security setting must refuse the account rather than fall back to plain text.

Today MailSessions offers UseAccount for a TOrnPOP: it applies host, user, password, port, pin and security, and it returns false when the security string is none of the known ones. There is nothing like it for IMAP. I will mirror it with a UseAccount overload for TOrnIMAP. It parses account.security through TOrnIMAP::ParseSecurity, and an empty optional means return false with nothing set. The port comes from account.port_number when it lies in 1..65535. Otherwise it defaults to 993 when security is implicit Tls, else 143, so STARTTLS and plain both use 143. The port is stored as a string. The cert pin carries over to PinnedSha256.

I also want a NewImapClient factory with a MakeImapClient hook, so tests can inject a fake client. When no hook is set, it builds a client with RetrieveProgressStep set to 10. The header needs the declarations, and Line gains held IMAP state. FailureReason gains IMAP facts elsewhere. Tests should pin down the 993/143 defaults, the out-of-range port falling back, rejection of an unknown security value with fields untouched, and that the hook is used.